In the tanks dialog, the range check on the level field runs at the wrong times. It fires whenever editing finishes. That includes the moment a message box takes the focus, such as the save's own refusal, so the check runs a second time. It should run only when the user leaves the level for another control or confirms it with Enter. Focus that moves briefly to a popup or another window and then comes back should not count. The trip page and the lookup box should follow the same rule.

Right now the dialog connects QLineEdit::editingFinished on m_level directly to TankLevelExit through runCommand. editingFinished fires on Return and also whenever the line edit loses focus, for any reason but a popup of its own. If a save is refused and shows a message box, the focus moves to that box, the level loses focus, and TankLevelExit runs again. The user can get a second, out-of-range message layered on top of the first. TripPage's eventFilter already handles this by ignoring FocusOut with ActiveWindowFocusReason or PopupFocusReason. LookupBox has its own copy of the same test in an anonymous-namespace `passing`.

I'll move that test into FieldKeys as a shared focusPassing(QFocusEvent*) helper and use it in LookupBox, TripPage and the tanks dialog. In the dialog I'll split the two triggers. First, I install an event filter on m_level. It runs TankLevelExit on FocusOut unless focusPassing says the focus is only passing through. Second, editingFinished still covers Enter, but it acts only while m_level->hasFocus(). By the time a focus-loss editingFinished is emitted, the widget no longer has focus, so that path is skipped and focus loss is handled only by the filter. This avoids running the check twice on a real Tab away.

The dialog needs a protected eventFilter override in its header. The filter passes everything on to QDialog::eventFilter, so other event handling is unchanged. The tank test should send a FocusOut with ActiveWindowFocusReason and check that "250" is left untouched and no message is shown. It should then send a FocusOut with TabFocusReason, expect LevelOutOfRange, and check that the text is reset to "150" and that saveTank then succeeds.